Text printed through the output lines and the console progress line can carry control characters taken from file and key names. These act on the console or the reader's terminal: they draw over lines, change colours, or flip text direction. Such characters should appear as visible escapes instead. Line breaks that the program itself puts in a line must still work.

Right now TextOutput::Line passes utf8Text unchanged into device_.Holds and then device_.Write with lineEnd_ appended. Progress passes it unchanged into FitToColumns. The names inside these strings come from files and keys, so any control character they hold reaches the console as it is. In Progress this is worse: a line break inside a name would leave the next "\r" drawing over the wrong line. My plan is to escape the text before it goes out. Line will use PrintableLines, which keeps line feeds and escapes other control characters and bidirectional controls. Progress will use PrintableText, which escapes every control character so the result stays one line.

The code-page choice in Line has to look at the escaped text, not the raw text, because that is what actually gets written. In Progress the escaping must happen before FitToColumns, so the width is measured on what is shown. The header comments need to say all of this. Tests should check three things: a line feed survives in Line, other control and bidi characters come out as escapes, and Progress never writes a raw line break.